A firmware update can report success when frames were never properly acknowledged, for example when the device sends a corrupt or oversized answer, or the link reopens mid-transfer. The dialog should report failure in those cases, so the user is told to retry instead of being left with a device that looks updated but is not.

Right now completeUpdate only checks whether m_fwModel->m_running is still true; if it is, the update counts as done. A queue that drained without every answer coming back passes that check, and the model has no way to tell the dialog that a transfer broke for reasons other than an unplug or a timeout. The test expectations now list a Failed outcome for corrupt checksums, oversized answers and a reopened device, so the model probably emits a transfer-failed signal that the dialog has to connect to failUpdate, next to sig_SendTimeout.

I also tighten completion itself. Success requires acknowledgedFrames() to equal m_frameTotal exactly, so a missing acknowledgement counts as failure rather than being trusted. I still need to check that duplicated answers are not counted twice, because the "duplicated answer" row expects Completed. Tests should pin down that corrupt answers, including on the finish frame, end in Failed, and that a single failed write still completes.